The screen tour that checks every screen at the smallest window (1024 × 700) still lets two screens off: the vitals screen and the privacy (browser cleaner) screen. Their cut texts are only printed as "still being fitted", never failed. Both now fit: the vitals header arranges itself in one, two or three lines so its texts stay whole, and the browser family chips shorten to the family name at narrow widths. The tour should hold every screen to the same rule, so a regression on either one fails the test and is not just printed to the log.

Right now EveryScreenFitsTheSmallestWindow walks every NavigationSection and gathers text problems and mentions of Apple's system for the current screen. For sections in kScreensStillBeingFitted, which are vitals and privacy, it only adds those findings to a list printed at the end. It also prints a "fits now: take it off the list" hint when a listed screen comes up clean. Every other screen fails through EXPECT_EQ on the joined findings. The list was meant to shrink as screens were fixed, and the comment says a screen leaves it once it passes.

Vitals and privacy should now pass. The vitals header has its own test pinning the one-, two- and three-line arrangements. The browser cleaner has a test showing the family chips go compact at 1024 − 216 and return to full at a wider width. Once both are off the list, nothing is left on it. Keeping an empty set, the branch and the printing loop would only hide a future exemption behind dead scaffolding, so I'm deleting all of it: the set, the stillBeingFitted collector, the conditional and the trailing cout. Every section then goes through the joined EXPECT_EQ. Anyone who later wants to exempt a screen should have to argue for bringing that back.

The sidebar checks and the edge check are unchanged. That edge check requires the screen's mapped rect to end no further right than the window's width minus one. After the change the tour fails if vitals or privacy show a cut, overlapping or macOS-named text at the smallest size. The per-screen tests in the other files pin down the cases that make these two pass: the header arrangement and untruncated chips, including after narrowing the window again from wide.